Layout variable files (globals, dglobals, mglobals) that cannot be read as intended are only reported, and the run writes pages anyway, which loses the user's layout. Files holding NUL bytes or ending lines with CR alone are not caught at all; a CR-only file turns into one huge variable. The program-wide layouts should stop the run with a message naming the file.

Today LoadVarFileText reads the file with ReadTextFile, returns empty text on any failure, and passes every error except kNotFound to the diagnostics. TWebSite::Prepare loads the three program-wide layouts through it, so a read failure only shows up as a problem report and the pages are still written from an empty layout. A binary file, or one using old Mac CR line ends, reads without error. With CR line ends, ParseVarText would see no line breaks, and the whole file would become a single variable.

I'll add a ReadVarFile declaration to this header, returning Result<std::string>, so this header now needs base/status.h. It treats a missing file as empty text, and it returns Corrupt when the text holds a NUL, or holds a CR but no LF. LoadVarFileText will sit on top of it and report every failure, because a missing file already comes back as success. Prepare will call ReadVarFile directly and return its status before any page is written. A directory's own layout file still goes through the report-and-skip path, so I keep LoadVarFileText instead of making every caller fatal. The test should check that a broken home globals.txt and a dglobals.txt holding a NUL byte each make Prepare fail with the path in the message, with no index.html written. It should also check that a CR-only globals.txt in a directory is only reported and the run still finishes.